When the complaint list is opened again, its search filters come back at their defaults. The status choice a user picked last time is forgotten, so they have to set it again every time. The list should reopen with the last search, including the status filter, the way the work order list is meant to.

Right now `ComplaintList::onLoad` fills the status code names and then calls `SearchComplaints` after `m_loading` is cleared, so every open searches with default filters. Some shared list base probably already knows how to save and restore the common filters, like dates and street, through `ui::ListMemory`. Each list then has to supply its own controls by overriding `saveOwnFilters` and `restoreOwnFilters`. For complaints the only extra control is the `optStatus` option frame, saved with `saveOption` under the key "status". The work order list does the same for its priority combo and its check boxes.

`restoreLastSearch` has to run before `m_loading` is cleared and before the first search. Otherwise restoring the controls could set off change handlers that search again, or the first search would use stale values. The header needs the two override declarations. A test should reopen the list after picking a status and check that `optStatus` holds that status. It should also check that the first search uses it. When nothing has been saved yet, the default should stay in place.